Full-screen videos are not wired into the running application. The render task keeps drawing the scene, so a video cannot take over the display. Window resizes, focus changes and exposes never reach the video. Its soundtrack has no way to open a mixer channel or follow the game's sound volume and mute state. Playback should pause with the window, redraw correctly and sound right.

In Application::SetupTasks the render task is created and added as a task, and that is all. It is not registered with the message sender, so it never hears about fullscreen toggles, window restores, cursor changes or video-finished notifications. The game window has no reference to it, so SDL size-changed, exposed and focus events cannot be forwarded to a playing video. On the audio side, nothing fills in the video sound hooks, so video playback has no channel factory and no access to the SoundManager's volume or mute state.

I am registering m_RenderTask with m_MessageSender next to the SoundManager registration, and handing it to m_GameWindow->SetVideoHost when a window exists. The window holds it weakly, so the task's lifetime is unaffected. I am filling VideoSoundServices with MixerVideoSoundChannel::Open and two lambdas rather than giving the video code a SoundManager pointer. The lambdas fall back to volume 1.0 and not muted when m_SoundManager is null. They capture this, so ReleaseServices has to reset VideoSoundServices the same way it resets SceneServices and GuiServices, or a stale Application pointer could be called. A test should check that the hooks are cleared after release, and that focus loss pauses only a playing video.